When there is no medical cap (no members) or nothing is contributed, the working for the tax-free medical amount can still say "The contributions reach the cap: the cap is tax-free", next to a figure of nothing. That misstates what happened. The working should name the case that really applies, so that no cap is ever reported as reached unless there is a cap.

In `medicalSplit`, the tax-free step for the "tax_free_medical" result branches on `over` alone. The "under the cap" branch already requires both `employer > 0` and `cap > 0`, but the first branch does not. `over` is probably a contributions-versus-cap comparison that holds at equality, since a contribution equal to the cap should still read as reaching it. If so, a cap of 0 makes `over` true whether the employer contributes or not, and the working claims the cap was reached. The figure is 0 either way, so only the wording is wrong.

I will not change how `over` is worked out, because it probably also drives the taxable part of the split and the direction handling elsewhere in the function. Instead I will add `employer > 0 && cap > 0` to the reaching branch only. The zero cases then fall through to "No contributions or no cap: nothing" with the same value. The test should walk a table of cases: over the cap, exactly at the cap, under it, both zero, a zero cap with contributions, and zero contributions with a cap. For each it checks the last step's text and that its value equals `m.taxFree`. A broader test across every calculator should also require any "reach the cap" step to carry a value above 0.